When a free working folder is being picked and a candidate name already exists, the installer checks that it is one of our marked folders by path and then deletes the tree by path. Between the check and the delete, something else in a shared parent folder can swap that name, and a different tree would be deleted. Reusing a folder should only ever remove the exact folder whose marker was checked. Anything else by that name must be left alone.

At present `make_free_work_folder` loops over candidate names. For each one that `lstat` finds, it calls `is_work_folder(candidate)` and, if that passes, calls `i_deltree(candidate.c_str())`. Both calls resolve the path afresh. The parent may be shared, so the name, or any name above it, can point somewhere else by the time the delete runs. I want the check and the removal to act on the same object. My plan is to open the parent with `open_folder_itself(folder_of(path))`. I then open the leaf with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a symlink or non-folder is refused. The marker is checked on that descriptor with `is_work_folder_at`, and removal goes through `remove_folder_at` with the parent fd, the name and the folder fd. A small file-local helper returns false when it cannot open, when the marker is missing, or when removal fails. The caller keeps its existing "leaving … not a working folder of ours" log and moves on to the next candidate. Failures to remove individual entries are logged through the callback rather than aborting.

One consequence is that a marked folder that fails to remove partway is now treated like a foreign one, and the loop tries the next suffix instead of reusing it. I think that is acceptable. The file needs the includes for folder removal, folder walk and path parts. Tests should cover several cases: a marked folder is cleared and reused; an unmarked folder and a symlink to a marked folder are both left intact and skipped; and a folder whose marker check passes is still removed by descriptor, not by path.